The converter can only dump, pack and take the CRC of files. To check how an editor template treats a file, someone has to open the editor and run the template by hand. I want the converter to run a template against a file without a window. It should write the template's text, and it should check that packing that text back gives the same bytes. It should also list which templates the editor would offer for a file. Each outcome needs a distinct exit code so that scripts and CI can use these checks.

Today ParseConvOptions knows four commands: --help, dump, pack and crc. After the command it sorts the rest into options and bare names. ApplyOption uses a `dump` flag, true only for Command::Dump, to decide whether the layout options make sense. Those options are group, width and separator, and endian is always accepted. The bare names become input and output. crc takes at most one name and the others take two. The usage text stops after these commands and says nothing about exit codes, although main already returns 2 on bad use.

I am adding three commands: apply, verify and templates. The template side itself will live in a Windows-only piece that main calls. This file only has to recognise the words, gather their arguments and document them. apply and verify hand the template the editor's layout, so they should take the same group, width, separator and endian options as dump. Rather than add a parallel check, I widen `dump` in ApplyOption so it also covers Apply and Verify. templates only lists what the template list offers for a file. It takes no layout, so `templates -g 2 a` should be rejected, probably by the same path that rejects group for pack today.

Name handling differs from the existing commands. For those, every name is optional and falls back to standard input or output. For apply and verify, a template and a file are both required. I check these up front and return early, so they never reach the generic input/output assignment. The first name goes to templatePath and the second to input. apply may take a third name as output, and verify stays at two. When names are missing, the error says which one: "missing TEMPLATE" when there are none, "missing FILE" when there is only one. Extra names are reported with the same "unexpected argument" wording as now. templates needs exactly one name, the file. Using `using C = ConvOptions::Command` keeps these conditions readable. I leave the existing dump/pack/crc branch after the early returns so it behaves exactly as before.

For edge cases: apply with no output name must leave output at its default, which the existing tests treat as "-". A template path of "-" is accepted by the parser. Whether reading a template from standard input makes sense is for the runner to decide, and that still needs a look. The empty-args error should now list all six commands.

The usage text needs the three new synopsis lines. It also needs a short explanation that templates run as the editor runs them, on Windows only with the template library registered. It should say that apply sends messages and its result line to standard error, and that verify compares by CRC-32 and every byte. The exit codes belong there too: 0, 1 for an error, a cancellation or a mismatch, 2 for bad use, 3 no template, 4 no file, 5 library not registered, and 6 nothing listed. main has to agree with these. It should name the codes (kExitUsage, kExitFailed) and, away from Windows, refuse the three commands with the usage code. ConvOptions needs the new enum values and a templatePath field.

The test should run through a table of argument lists. It should cover apply with two and with three names, including a group option that reaches layout.groupSize, and verify with two names. It should also cover templates with one name and an output still "-". The failing rows are apply with only a template, verify with three names, templates with none or two, and templates given a layout option.